When a user types a zoom value like "50" into the zoom box of the main window and presses Return, the box autocompletes it to a preset such as "500 %". The image is then zoomed to the wrong value. Typed digits should be taken exactly as typed.

The zoom box is an editable combo, and its line edit probably has Qt's default inline completion switched on. That completion matches typed text against the list entries, so "50" becomes the preset "500 %", and "10" and "15" likely grow into longer presets too. When Return commits the text, the zoom is set to the completed value, not the typed one. The existing ZoomBoxTakesTypedValuesAndTheWindowSize test sets whole values and never types key by key, so it never caught this. The likely fix is to turn off completion on the zoom box, either through setCompleter(nullptr) or case-sensitive non-completion. That is better than special-casing the parser after the fact, because by the time the text is committed the typed text is already gone.

The test clears the line edit, types each string with QTest::keyClicks, presses Return, and checks imageKit->Zoom() against the number before the first space. Typing "30 %" covers the case with the percent suffix. The values 50, 10 and 15 are all prefixes of longer presets. I still need to check that picking a value from the dropdown keeps working.